The game window code compares mode, scheme and hero animation values against bare integers. Checks like `mode == 2`, `scheme == 0` and calls like `heroEvent(17, 0)` give no sign of what they mean. That makes the board controller hard to read and easy to break when someone edits it. We want every such comparison and call to say what it means by name. Behaviour must stay exactly as it is, and recorded board dumps and replay tests must still match.

Right now `startLevel` branches on `mode == 1` and `mode == 2` for the arcade and strategy setups. `setCursor` tests `scheme == 0` to lay out the swap cursor. `startLevel` and `resumeFromMenu` start the hero's idle loop with the literal 17. The same literals appear in the input handling, the drawing code and the autoplay bot. The controller states already have named values, so these spots are the odd ones out. Naming them is only a readability change. Each name has to map to exactly the number it replaces, so every branch behaves the same. The hero event 17 in `heroEvent(17, …)` is a separate set of values from `GS_SETTLE`, which is also 17, so it must not share that name.

The dumped "mode", "scheme" and "state" numbers are written to files that replay tests compare against. I'll pin them with static_asserts next to `boardDump`: MODE_CLASSIC 0, MODE_ARCADE 1, MODE_STRATEGY 2, SCHEME_SWAP 0, SCHEME_TURN 1, plus the key GS values. A later renumbering would then fail at compile time instead of quietly invalidating recordings. The GS enum moves out of the game window header. Where it now lives still needs a look, but the leaf burn test's expectation changes from `FIELD_STATE_SETTLE` to `GS_SETTLE`. The same clean-up covers the Tab preview table, the `Char` skip cheat, `Draw`, and the bot's `fadeMode != 0` check. The existing replay and unit tests should pass, with only the leaf burn test's expectation renamed.